The step editor on the expense-approval path settings form lets a step name its approver only by department and post. The form should also let a step name an approval group. A choice is wanted between the two ways, each with its own fields, plus a group selector and a link to the group settings. Without this, the form is missing part of its approver choice.

Today the step area in Frame2 places the level name (Text3), then the department box (Text2 with its "…" button Command1), then the post combo (cobGW), directly on Frame2. The add, save and delete buttons sit below them. There is no way to pick a different kind of approver. I plan to add a group box, Frame4, with two radio buttons in an Option1 array: department-and-post and approval group. Each button has its own container widget in a Picture1 array. The existing department and post controls move into the first container, with their coordinates made relative to it. The second container holds a group combo (Combo1) and a link label (Label2), and it starts hidden. An Option1_Click(int index) handler swaps which container is visible. I use arrays indexed by option, not separate names, because the two panels are the same shape and one click handler can cover both. The step buttons move down to make room, and TreeView1 moves up and gets shorter.

I also add Picture2, a frame that holds the approval-group panel with a grid (MSFlexGrid3) and a close control (Image1). For now nothing fills it and no step refers to a group, so the header comment says that plainly. Its show and close wiring is in the source file and still needs a careful look. A test should check that Option1(0) starts checked with only Picture1(0) visible. It should check that clicking each option shows only its own panel, and that the object names stay stable for lookups.